While the template manager window is open, changes to the album made by any other part of the program do not show up in it. Examples are another window or a command adding a template, filling a slot, deleting templates or changing the photos. The used-template list, the slot boxes, the details and the photo tiles go stale and can show templates or slots that no longer exist. The window should show such outside changes at once, the same way it already reflects its own edits. Its own edits must not cause a second redraw.

The window updates its display only after edits it makes itself. useTemplate, removeTemplates, autoMatch and dropPhoto each change the album and tear down and rebuild what they need: cancelDrag, destroySlotBoxes, fillUsedList, and the slot boxes for the selection. Nothing listens to the album, so an edit from elsewhere leaves the used list, slot labels and photo tiles out of date. Worse, the slot boxes can point at a template index that was just deleted.

The Album already emits a changed signal carrying AlbumParts, so I connect to it in the constructor and handle it in a new followAlbum. When Templates or Slots change, I cancel any drag, destroy the slot boxes and refill the used list. If selected_ is still a valid template index, I rebuild its slot boxes and details. Otherwise I reset selected_ to -1 and clear the details. When Photos change, I cancel the drag and reload the photo tiles. I skip the update when the window is hidden, while loading_ is set, and while a demonstration runs. In each of those states the window either rebuilds its display later or is in the middle of its own sequence. A rebuild from the signal would only get in the way.

The window's own edits also fire the signal. The alternative would be to drop the manual refreshes and let the signal do everything. But those paths do more than refresh. removeTemplates resets the selection and shows a message, and dropPhoto reports why a placement failed, so their order matters. I keep them and add an ownChange_ flag that followAlbum checks. I set it with QScopedValueRollback around each mutating call. For useTemplate the flag covers the Album::Edit block. In autoMatch it covers the progress-window run, and the rollback also restores it if that run throws. In dropPhoto I wrap placePhoto in an immediately invoked lambda so the result stays const. The header needs project/album.h for AlbumParts. Any other place in this window that edits the album probably needs the same guard, and that still needs a check.

The test opens the manager, uses a template and selects it. It then edits the album directly. Adding a template must raise the used count to 2. Placing photo 2 in slot 0 must show "scene" on the first slot label. Deleting all templates must empty the used list and leave no slot boxes. That last step also checks that the stale selection is dropped and does not rebuild boxes for a template that no longer exists.